The layout tests for the aircraft editor, the ship-card editor and its sheets only catch controls that stick out past their window. Two captioned controls sitting on top of each other slip through, and a failure prints as a bare list comparison that is hard to read. The checks should also report visible, captioned controls that overlap. Each fault should appear on its own line in the failure message, so that a broken card or module shows plainly which controls collide.

Today every test in this file compares testsupport::clippedControls(f) with an empty QStringList. The walk behind it only checks whether each visible child fits inside the room its parent gives it. It never looks at how siblings sit against each other, so a label drawn over another label passes. The QStringList comparison also prints poorly in gtest output when it fails.

I will add a sibling overlap pass to walk. For each parent I collect the children that are not windows, not hidden, and actually show something. A QLabel counts only with non-empty text and no pixmap, and a QGroupBox only with a title, because an empty caption or a picture may legitimately lie under another control. Every pair whose geometries intersect yields an "A and B overlap" entry using pathOf. To make failures readable I will add layoutFaults(Form&), which joins the list with newlines into a std::string. The tests then compare against "" and read well in the output. I keep clippedControls as it is, since the QWidget* overload and other callers probably still use it.

All the callers in this file and in the wizard layout test switch to layoutFaults(...) == "", keeping their per-card and per-caption streamed context. The stricter check will probably flag existing forms. The set-up torpedo layout needs its Label20 and lists moved lower so they no longer collide, and other forms may need the same once the tests run. The tests should pin down that every shipped card, its sheet, each Combo2 pick and the AP module report no clipping and no overlap. A picture label or an untitled frame under other controls must not be flagged.